Some symbol names that screens ask for have no glyph in the icon font. Today these are "equal", "arrow.up.right", "arrow.down.right", "menubar.arrow.up.rectangle", "hand.point.right" and "hand.tap". Each of them falls through to the generic fallback drawing, which is the same shape no matter which name was asked for. An arrow that points up and one that points down therefore look the same, so the icon says nothing to the user. Each of these names should get its own recognisable mark in the symbol's square, in the requested colour. The list of known symbol names should also include them.

Right now `paint` does one of two things. If the name is in `ligatures()`, it sets the icon font and draws the ligature text centred in the box. For any other name it calls `drawFallback`. `knownNames()` builds its list from the ligature keys and adds "circle.fill". The six names I care about fall into that else branch. Whatever `drawFallback` draws for an unknown name, it cannot tell "arrow.up.right" apart from "arrow.down.right", and a pointing hand gets the same treatment as an equals sign.

The font has no glyph for these, so I can't fix it by adding ligatures. I could add more cases inside `drawFallback`, but that function already has a job: the shape for names that nobody has drawn. Mixing real drawings into it would blur that job. Instead I'll write a separate helper, `drawOwn`, that takes the same arguments. It strokes a path for the names it knows and returns false for every other name. `paint` then becomes a three-way choice: ligature, then own drawing, then the fallback as before. The ligature branch and the fallback behaviour do not change.

The drawing maps fractions of the box into the rect through a small `at(x, y)` helper, so the shapes scale with the size passed in. The pen is round-capped and round-joined, with width `max(1.2, width * 0.1)` so small icons stay visible, and the brush is set to none so nothing gets filled. For "equal" I draw two horizontal bars. Each diagonal arrow is a line plus a corner for the head. For the menubar symbol I draw a rounded rectangle with a bar across the top and an up arrow inside. There is no good hand drawing at this scale, so "hand.point.right" becomes a right-pointing arrow, and "hand.tap" is the same arrow with a small circle at its tail. For a cue toward an action, an arrow reads well enough.

There are a few edge cases. The rounded rect's corner radius is a fixed 1.5 and does not scale, which is fine for small icons. `drawOwn` runs inside the painter save/restore that `paint` already does, so setting the pen and brush there doesn't leak to the caller. `SymbolView` now applies rotation and opacity before it calls `paint`, and these stroked paths go through the same transform, so they should follow it too. `knownNames()` must list the six names so that any check over that list covers them. I'll append them after "circle.fill".

For tests: every name in `knownNames()` should paint something that differs from the fallback. That means rendering each of the six into an image and comparing it with the result for a made-up name. The two diagonal arrows should also give different images from each other. A name outside the ligatures and outside the six should still produce exactly the fallback output.